Integer SCPI parameters such as a count, a port number, an impedance or a switch value currently accept numbers that are not whole. A value like 50.5 is quietly cut down to 50, and a number with more digits than the parser keeps loses its extra digits without any error. Both end up applying a value the user never sent. An integer parameter should accept only an exact whole number and refuse anything else, so that a wrong setting is reported instead of being applied silently.

`readParameter` lexes the text into a `ScpiNumber` and passes it straight to `scpiNumberToInt`. From this code, the lexer keeps only a limited number of digits. Once `m_full` is set, extra integer digits are counted in `m_integerDigitsDropped` and extra fraction digits are simply not counted. In neither case does anything record whether a dropped digit was nonzero. An exponent below `-kExponentLimit` returns zero with `kScpiNumberOk`. So an integer parameter probably gets a truncated value whenever a fraction or dropped precision is involved, and nothing marks the loss.

I want the lexer to report whether precision was lost. I'll track `m_nonZeroDropped` in both the integer and fraction digit paths, since trailing zeros that are dropped lose nothing. The result then gets an `inexact` field. For the underflow case, `inexact` is true when the mantissa was nonzero. `readParameter` refuses a number that is inexact, or that still has a negative exponent with a nonzero mantissa, which means a fraction survived. I keep this check in `readParameter` rather than in `scpiNumberToInt`, because callers reading real numbers can still accept inexact values. `ScpiNumber` needs the new field, and whatever resets or copies it should probably be checked.

Tests should cover several inputs. 50.5 is refused, and 50.0 or 5.0E1 is accepted. 0.0 and 0E-1 are accepted, since their mantissa is zero. A long number whose extra digits are zero is accepted, while one with a nonzero extra digit is refused. A tiny nonzero value past the exponent limit is refused. On refusal, the cursor must stay where it was.